The IBKR fetches hide failures. A positions, open-orders or account-summary request that fails or times out comes back as an empty or partial list, and callers cannot tell that apart from a real empty answer. As a result, a brief gateway hiccup can wipe the positions or orders page, or blank the account figures. Each fetch should report plainly whether it got the whole answer or failed, and why. The day's order list should also include orders completed today, meaning filled or cancelled, not just the ones still open.

Today each fetch decides on its own what a failure means. The `not_sent` helper treats a reply as failed only when there is an error, no items came back, and the error is not a timeout. So a timed-out or interrupted reply that delivered some rows passes as complete. `fetch_positions` and `fetch_open_orders` turn a real failure into an empty vector after logging it. `fetch_positions_if_connected` special-cases `Disconnected` as nullopt but otherwise does the same. `fetch_account_summary` ignores the error altogether and builds metrics from whatever rows arrived. Downstream, an empty list looks exactly like "you hold nothing", so the UI clears itself.

The root cause is that the result type cannot carry a failure. I want every fetch to return a `Fetched<...>` that holds either the whole value or the `tws::TwsError`. One small template, `whole`, takes a `tws::Collected<T>`. On any error it logs "[ibkr] failed to fetch {what}: ..." and returns the error, including timeouts with partial items, since a partial list is exactly what causes the wiping. Otherwise it moves the items out. That one rule replaces `not_sent` and the separate `request_positions` path. The disconnected-specific variant goes away too, because callers can now inspect the error kind themselves. I prefer this to adding more sentinel cases in the style of `fetch_positions_if_connected`: each sentinel would need its own convention, and the account summary has no natural empty value to use as one.

Orders get more structure. `fetch_open_orders` now returns the raw `OpenOrderItem`s, and a new `fetch_completed_orders` asks for the day's completed orders. A gateway that answers `Unsupported` there is not a failure, just an empty list. `fetch_day_orders` requires the open orders. If the completed ones fail, it keeps the open orders and records the error in `completed_failure`, because losing the finished orders should not cost us the live ones. A new `orders_from_ibkr(const DayOrders&)` overload merges the two. A completed order carries no order id, so I map `perm_id` to `order_id` from the open records, skipping perm id 0, and pass the id to `types::order_from_completed` when one is known. Where a completed order has the same `orderId` as an open one, the completed version replaces it, since it is the final state. Otherwise it is appended. This depends on `orderId` being keyed by the permanent id when there is one, which the identity rework in the types code provides.

Callers have to change with this. The polling and P&L threads have to handle `Fetched` results. The P&L stream should keep the last known summary when a refresh fails, rather than sending metrics built from the P&L record alone. Whatever used `fetch_positions_if_connected` needs to move to `fetch_positions` and check for `Disconnected` itself. Users of `fetch_open_orders` now call `orders_from_ibkr` on the items or switch to `fetch_day_orders`. I still need to check the header declarations of `Fetched` and `DayOrders` and every call site.

Some edge cases need care. An order present in both lists must appear once. A completed order whose perm id never showed up among the open records gets no client order id. A summary that arrives whole but has no rows for the account still yields nullopt inside a successful result, which is different from a failure. I also need `<algorithm>` for `find_if`.

Tests should pin down the following. An error with partial items is a failure and is not trimmed into success. An `Unsupported` answer to the completed-orders request gives an empty list. A failed completed-orders fetch leaves the open orders intact and sets `completed_failure`. The merge replaces the matching open order and carries the order id across by perm id. Perm id 0 is never used for matching.